The window size a user passes with -geometry WxH is not checked. GLUT takes it as given, and main then sets its own fixed size. So the window does not really follow the -geometry size. It also need not be 4:3, and the game holds its window at 4:3 on every resize. A huge width could make the driver ask for buffers of hundreds of megabytes. What is wanted: the window keeps the width the user asked for and is 3/4 of it high. An impossible size gets a one-line message, and the window opens at 800 x 600 instead. The position stays GLUT's to handle.

Right now readCommandLine puts every GLUT option that takes a value, -geometry among them, straight into glutArguments without reading it. main then calls glutInitWindowSize with the canvas size. The size from -geometry and that fixed call pull against each other, and nothing stops a width that would need a giant buffer or a height that is not 4:3. I'll add windowWidth and windowHeight to CommandLine, defaulting to 800 and 600. main will pass them to glutInitWindowSize after glutInit, so they win over whatever GLUT parsed from -geometry unchecked.

I'll do the parsing myself in a small helper called only for "-geometry". It follows X's form "[=][W{xX}H][{+-}X{+-}Y]". It skips an optional '=' and returns quietly if no digit follows, since a bare position or a word like "wide" is nothing GLUT would read as a size. It reads the width digits with std::min capping them at 1000000 so a twenty-digit string cannot overflow. It needs an 'x' or 'X' after the width. I ignore H on purpose: the height becomes width * 0.75, just as a resize does.

If the width is over widestWindow (8192) or the height comes out below 1, I call reportLine once with a message that starts "-geometry <value>: ", gives the 2 to 8192 range, and says the window opens at 800 x 600. The defaults then stay. A width of 1 gives a height of 0, which is why the lower bound is 2. The argument still goes to GLUT either way, so GLUT keeps the position. The help footer should describe this behaviour.

A table test should pin down these cases. "640x480+5+5" gives 640x480. "1000x500" gives 1000x750. "=1024X768-0-0" is accepted. "+10+10" and "wide" leave 800x600 and print nothing. "0x0", "1x600", "8193x6000" and the overflow string each print one message with that prefix. glutArguments always holds three entries.